The sources and tests are formatted by hand and do not agree with each other: access specifiers sit at different indents, trailing comments are padded to uneven columns, and long expressions and initializer lists wrap in ad hoc places. The whole tree should match what the project's code formatter produces, so a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this test file the `EditorTestAccess` helper puts `public:` flush left. The comments after the `CaretAfterUndoingDeletions` cases are padded to a column the formatter does not choose. The expected `Notes` for the undo step break in the middle of the initializer list instead of after `s.events.notes,`. Nothing here is wrong at runtime. The layout just differs from the formatter's output, so every unrelated edit risks whitespace churn. The same kinds of drift appear across the project: one-line `case` labels, long single-line enums, and ternaries and `&&` chains wrapped at odd places.

I would rather run the formatter over every file in one pass than fix spots by hand. Partial hand-fixing would drift again, and a single mechanical pass is easy to review as whitespace only. In this file that means indenting the access specifier by two spaces. It means letting the formatter re-pad the trailing comments, which end up one space closer to the code than before. And it means putting the whole `Notes{...}` list on its own continuation line. The test case strings contain wide characters like ソ, so the comment columns may not look lined up in every editor. I accept whatever the tool picks rather than fighting it.

No tokens change, only spaces and line breaks. The string literals in the cases and the expected notification codes and values must come through byte for byte. The check is that the existing tests build and pass unchanged. No new test is needed, because the behaviour does not change.